The start-loop test, which launches the game thirty times on its own X server and checks that each start opens the window and closes cleanly, keeps private copies of its X-server setup and its polling loops. When it fails it says little. A missing window only shows up later as a zero id, with no word on whether the game was still running or had already quit, and a bad exit is reported in two separate checks. I want this test to share the project's common test support and to fail with a message that says what it waited for and what it found.

Today the file defines its own `PrivateDisplay`. It starts Xvfb with `-displayfd 1` and polls the display file for up to ten seconds, waiting for a number that ends in a newline. `waitForWindow` sets a twenty-second deadline, sleeps 500 ms, then loops until that deadline while the game runs. On each pass it opens a fresh `XSession` and returns the first viewable window titled `GameWindowTitle`. If none appears it returns 0 and says nothing. The exit check asserts `WIFEXITED`, printing the signal and stderr, and then expects `WEXITSTATUS` to be 0. The file also has its own `Clock` alias and includes `<cctype>` and `<sys/wait.h>` for all this.

The display class is general and belongs with the other support code, so I take it from a shared header instead of defining it here. The hand-rolled deadline loop is the same pattern the support code is moving to a common wait helper, which also serves `ChildProcess::waitForExit` and `XSession::focus`. Using that helper gives the window wait a description naming the display, plus a report saying whether the game was still running or had ended. I keep one `XSession` per look so the game stays the server's only client between looks. I also keep the initial half-second pause.

The predicate has to stop in two cases: when a viewable window is found, or when the game is no longer running. Otherwise a crashed game would make the test sit out the full twenty seconds. If the game ends, the wait itself succeeds and `found` stays 0. The caller probably asserts on a nonzero id, and that still needs a look. The loop now records a matching window rather than returning from inside the lambda. If several windows carry the title, the last viewable one wins, which is fine when the game opens a single window. I look the title up through `WindowTitle` from the game's own header instead of a constant the test kept, so the two cannot drift apart. That is probably also why the real-program support header is no longer needed.

For the exit, I compare the output of a single status-description call against "exit status 0". A signal death or a nonzero code then reads as plain text in one failure, with stderr attached. I still need to check that the description really yields exactly that string for a clean exit. Once that is done, the wait-status macros, `<sys/wait.h>`, `<cctype>` and the local `Clock` alias can all go.

The test itself pins the behaviour down: every one of the `Starts` runs shows a viewable window and ends with exit status 0 after the close request. I want a failure in any run to name both the wait that timed out and the game's state at that moment.